The tool-box button handlers (choosing a tool, build mode, info mode, hiding locked tools) currently live in the construction layer. That is odd, because they only touch interface controls and sounds, and they reach into render and context reporting. They should sit with the other on-screen control code. Callers, including the key tests, must keep working.

Today construction::ChooseTool, ChooseBuildMode, ChooseInfoMode, ChooseToolByKey and HideLockedTools set captions and visibility on game.controls. They also play sounds through context::ReportSound, post notices through context::ReportNotice, and call render::HideOutline and render::kTileInfoX. None of that is construction logic. It is interface wiring to the tool buttons, so the code belongs in the render namespace next to the cursor outline and message bar. Moving it there drops the render:: qualifiers. It also lets the functions use the render-side notice poster directly and play sounds with context::PlaySoundEffect instead of the deferred report path.

In this test file only the include and the namespace on HideLockedTools change. The ToolKeys test should still show that a hidden, locked tool ignores its keys while currentTool stays 8. Other callers need the same update: the load rebuild, handler wiring, and map-press code that moves to window. After that I'd check that nothing still includes the old header.